The end-to-end sign-in tests that start the real application are flaky on slow, shared build machines. When the application takes a long time to come up, for example on two busy cores while other tests run, the tests give up before it has checked the stored Twitch and Google sign-ins. They then fail with a bare false assertion that says nothing about what the application was doing. The tests should give the application enough time to start on loaded machines. When they still fail, the message should show what the application logged, so the cause can be diagnosed.

In applicationChecksStoredSignInsAtStart the test launches the application with --no-crash-guard. It then waits on the Twitch helper for a /oauth2/validate request carrying "OAuth " plus the stored access token, and on the Google helper for a /youtube/v3/channels request carrying "Bearer " plus the Google token. Both waitFor calls pass only the predicate, so they probably fall back to the file's kWaitMs of 20000 ms. applicationKeepsShortLivedSignInsAlive instead uses a literal 60000 in its two QTRY_VERIFY_WITH_TIMEOUT calls. On a loaded machine, application start alone can take longer than 20 s. The first test then sees validated or looked as false and reports a plain QVERIFY failure with no context.

The cause is the timeout, not a missing request, so I'd rather give these waits more room than raise kWaitMs. kWaitMs bounds every helper interaction in the file, and most of those do not involve starting the program, so a larger global value would only slow down real failures elsewhere. I'll add a separate constant, kAppStartMs at 180000 ms, with a comment explaining why it exists. I'll pass it as the second argument to both waitFor calls and use it in place of the two 60000 literals, so both tests share one documented start budget. This relies on HelperProcess::waitFor accepting a timeout argument. I still need to check its signature and, if it lacks one, add an optional parameter defaulting to kWaitMs.

For diagnosis, I'll turn the two QVERIFYs into QVERIFY2 with the last part of the application's log. The log is tavrelstream.log under PrivateFolders::dataFolder(). I'll read the final 3000 bytes, decode them as UTF-8, and report "no log" if the file won't open. The read sits in a lambda, but QVERIFY2 builds its message whether or not the check passes, so it runs for both checks on every run. It also runs after the process is terminated or killed, so the log is complete by then. The slice may start in the middle of a UTF-8 sequence, which only costs one garbled character at the start. The file probably needs QFile included; I'll check that.

The behaviour under test stays the same: the same requests, the same tokens, and the violation checks after them. A passing run is no slower, because waitFor returns as soon as the request arrives. Only a genuine failure now takes up to three minutes per wait. That trade is acceptable for end-to-end tests.